Putting a text run into a paragraph (UTF-16 units, multibytes or wide multibytes) always goes through a stream handle. The field stream is opened, the run's data is fed in, and then the stream is finished, even though the whole text is already in one buffer when the call arrives. That costs an extra object and some bookkeeping on every run, and a document can hold many runs. The text fields should be written in a single step from the caller's buffer. The stored result must stay exactly as it is now: same field names, same type tag, same bytes, and empty runs still allowed.

Today `TextRunOf` takes a `MakeField` callable that returns a `KVL_Handle<KVL_OutStream2>` from `CreateUnicodes`, `CreateMultibytes` or `CreateWideMultibytes`. It then calls `As<Unit>().PutData(units, count)` only when `count != 0`, and finishes the stream inside a scope. Only after that does it save the style ref, when it is not -1, and wrap the processor in a `TextRun`. A typed stream handle gets built and torn down for data we hold in full from the start.

The folder is gaining a whole-field write, `WriteField`, which the attribute-pair columns already use. The run processors gain `WriteUnicodes`, `WriteMultibytes` and `WriteWideMultibytes`, each forwarding to that method with the same element type and field name the `Create*` calls used. So I change the callable's shape rather than keep a handle-returning factory. Each `Put*` passes a lambda that takes the processor, the pointer and the count and performs the write, and `TextRunOf` just invokes it. I considered keeping `MakeField` and calling `WriteField` on the folder from `TextRunOf`. That would mean exposing the folder and repeating the type id in two places, while the processor methods keep the names-to-types pairing next to the existing `Create*` declarations.

For edge cases, the old `count != 0` guard existed because `PutData` rejects a null pointer. `WriteField` only errors on null when `count != 0`, so an empty run with a null pointer still yields an empty field with its type code. `TextRunOf` keeps its own null-with-nonzero-count check first, so that error still comes from the same place. `PutUnicodes` still halves `byteLength`, and the char and uint16 types map into the accepted fixed-type range, which I should confirm in `FieldTypeOf`. Stream order also stays the same: the text field is still finished before the style ref is written.

A test should put runs of each of the three kinds, with and without a style ref and with zero length, and compare the stored streams byte for byte with what the handle path produced. That check includes the leading 16-bit type code and multi-chunk lengths above the direct-part limit. It should also check that a null pointer with a nonzero count still raises the invalid-argument error.